FAT short names and volume labels are always decoded with one fixed code page, CP850 by default. Disks written on systems using CP437, CP866 or other OEM code pages therefore show garbled names. Users need a `--codepage` option on the volume commands to pick the code page. An unknown name should be rejected up front as a usage error, not fail silently during the scan.

Today `AddVolumeArguments` registers only SOURCE, `--offset` and `--partition`. Nothing on the command line reaches the FAT decoder's choice of code page. The shared scan settings probably already have a `fatCodePage` field that the FAT code reads, so the simplest route is to write it straight from the option. Threading a new member through `VolumeArguments` and `BuildSelectedVolume` would be the other way. I use CLI11's `each` callback so the setting is stored as the option is parsed. I also add a validator that calls `fat::IsKnownCodePage` and names `iconv -l` in its message, so a typo becomes a usage error. It will not quietly fall back to something.

I put the option in its own `AddCodePageOption`, declared in the header, so commands that don't use `AddVolumeArguments` can still offer it. `AddVolumeArguments` calls it and its header comment needs updating. The validator takes its string by reference but only reads it. Tests should pin these down: an unknown name makes parsing fail, a valid name such as CP437 lands in `GetScanSettings().fatCodePage`, and leaving the flag out keeps the default.